When the bot's tour reaches a level that the saved progress has not opened, it clicks a level button that does nothing. When the bot's report cannot be written, the program still ends with status 0. Both cases should give the program a nonzero exit status, so that scripts and CI can see the run fell short.

Today the Controller only tells the game whether it is done. It has no way to say whether it finished well, and main returns whatever RunGame returns. The constructor prints an error if the report cannot be opened, but nothing reaches the exit code. In MissionList, a tour level above levelsOpen + 1 gets its button clicked again and again with no effect. So I will stop the tour there with a message, record that it stopped short, and call Finish. I will add a const Status() that returns 1 when it stopped short or when report.Failed() is true, and 0 otherwise.

main sees only the engine's status. I will add a free StatusAtExit() that asks gController, or gives 0 when there is no bot. An engine status that is not 0 should still win over it. The report writer needs to keep a failure flag and print its own message; that API change lives in the report code and needs a look. Tests should pin four things: the exact stderr line for the closed level, quits == 1, Status() == 1, and two report rows. A report at /dev/full should print one message, let the bot play on, and still give status 1.